Our test code and the program interfaces it calls mix naming styles. Some functions and members use lower camelCase, while others use leading capitals or snake_case. Several public calls are also still named after the menu item or button they were wired to, not after what they do, such as the exit and play handlers. Readers have to guess which spelling a helper uses, and the handler-style names hide intent. Please make function and member names follow one lower-camelCase convention, with action names that describe the action. The program's behaviour and every test's expectations must stay exactly the same.

The shutdown tests show the mix in a small space. `FileSizeLimit` keeps a member called `previous_signal_` next to `previous_` and `ok_`. The tests call `program.Exit1Click()`, `engine().PlaybtnClick()`, `model().Count()`, `sandbox_.Read(...)`, `sandbox_.ProgramFolder()`, `dialogs_.Messages()` and `test::WriteMixedDefaultPlaylist(...)`, but also `form2().selectRow`, `isPlaying`, `timers().isRunning` and `dialog1().text()`. So the same objects expose both capitalised and camelCase methods. `Exit1Click` and `PlaybtnClick` read like event-handler names tied to a widget, not operations the program offers.

The fix is a rename, not a behaviour change. The exit operation becomes `quit()` and the play handler becomes `play()`, so the name says what happens. Plain accessors and helpers just lose the leading capital: `count`, `read`, `programFolder`, `messages`, `writeMixedDefaultPlaylist`. Multi-word members move to camelCase with the trailing underscore kept, so `previous_signal_` becomes `previousSignal_` and the fixture's `dialogs_scope_` becomes `dialogsScope_`. I could add the new names as aliases and retire the old ones later. That would leave two spellings of every call for a while, which is the very inconsistency being removed. Renaming declaration and call sites together keeps one name per thing, and the compiler catches any site I miss.

The rename has to reach every caller, not just this file. `Program`, the engine, the playlist model, `PlayerSandbox`, `TempFolder`, `ScriptedDialogs`, the shared `ProgramTest` fixture (`programFile`, `setProgramFolder`, `configHome`), the WAV and MP3 test helpers (`writeToneWav`, `encodeMp3`), and the playlist saving functions (`savePlaylistFile`, `formatM3uLength`) all change along with the startup and save-playlist tests that use them. Any production code that calls the old names, including wherever the exit and play handlers are connected to menu actions or buttons, probably needs the same update. I still need to check that no connection is made by a name string, which the compiler would not catch.

Some things must not move. Qt's own API (`findChild`, `isVisible`, `entryList`) and the C calls (`signal`, `getrlimit`, `setrlimit`, `chmod`) keep their names. Every user-visible string the tests compare against stays byte for byte identical, since those strings are the behaviour under test. This includes "Saving playlist, please wait...", "Write-Error", "Can't write the chosen file..." and the "Error stopping timers!" prefix. Form accessors such as `Sayontop2()` and `SliderVol()` look tied to widget names and keep their spelling in this pass. The fixture-local helpers in this file (`WriteDefaultPlaylist`, `DialogText`, `PlayFirstRow`, `ExpectShutDown`, `PaintedTexts::Sequence`) can stay as they are for now, so the change stays focused on the shared interfaces.

One risk is a renamed method silently matching an existing member with the same new name, for example a `count` or `play` that already exists elsewhere in a class. Before settling on each name I need to check that it was free on that type. Otherwise a call could quietly bind to a different function with different meaning.

No new test is needed, because nothing observable changes. The existing suites are the check, and they should compile and pass unchanged in substance. The shutdown tests should still see the same painted sequence of dialog texts and the same playlist bytes written back. They should still see exactly one "Write-Error" message when the folder is read-only, and one "Error" message under the 32-byte file size limit. In both failure cases the previous playlist should be left whole, with no temporary `playlist*` file left behind.